The main window's source files include project headers by bare names like "AppServices.h" or "form/FormStyles.h". That only works if the build adds many flat include paths, and it hides where each header lives. Every include should name its header's real location under the source tree.

Right now this file, like the other MainPageWnd sources, includes headers that live in different places by bare names: KvtmApi.h, ModelTable.h, Progress.h, MyWorkThread.h, and the relative form/ and rules/ paths. Those only resolve because each directory is probably on the include path. The headers sit in a few groups: core services such as AppServices, KvtmApi, ModelTable, Progress, SettingsHelpers and TaskTypes; window pieces such as MainPageWnd, ModeWindows, form and rules; and views such as the worker thread and Magnifier. I want every include to spell out its path from the source root. That makes dependencies obvious and lets the build system probably drop the extra include directories.

I'm rewriting the includes, not reorganizing the headers themselves. The same change has to reach every sibling file. That includes the ones that include FormStyles.h by a bare name from inside form, and the self-include of MainPageWnd.h. I'm keeping each include block sorted alphabetically. The check is simple: a clean build with only the root on the include path.